Pattern codes and tile-variant flags are plain integers today. Nothing stops a variant flag being passed where a pattern is expected, an arbitrary number being stored as a pattern, or a variant set being combined with unrelated bits. The settings file and the pattern box still need the numbers 1..33, but everywhere else the code should use distinct, typed values that the compiler checks. The tests that build score tables or set allowed tile variants have to follow, so the suite keeps compiling and keeps checking the same behaviour.

Right now `PatternCode` is an alias for `std::int32_t` with a row of `kPattern...` constants. The tile variants are the `kVariantOriginal`, `kVariantRotated90`, and related constants, combined with `|`. The renderer tests pass these straight into `tables_for(0, kColourPriorityBalanced, kVariantOriginal)` and similar calls. Because everything is an int, the compiler accepts any number where a pattern or variant set belongs. That is the weakness. A variant mask passed where a pattern is expected still compiles. So does an out-of-range pattern read from the combo box.

I am turning `PatternCode` into an `enum class` backed by `std::int32_t`, keeping the numbers 1..33 that settings files store. The variant flags become `TileVariant::original`, `TileVariant::rotated_90`, and so on. Code that needs the raw bits, such as `QAction::setData`, asks for them through `mask()`. I am keeping the integer values only at the edges, meaning settings I/O and the pattern box, and converting there with `pattern_number` and `pattern_of_number`. I prefer that to scattering `static_cast`s through the code, because a cast everywhere would bring back the looseness I am trying to remove. `pattern_of_number` returns an optional, so a bad number coming from the UI is simply ignored and never becomes a pattern. The old `for (PatternCode p = ...; ++p)` loops no longer work on an enum. They become runs over `pattern_number(first)..pattern_number(last)`, which gives the same order.

In the tile-renderer tests, every variant argument moves to the new spelling. That covers the colour-change test, the portrait-in-landscape turn test, the out-of-memory test, and the video-frame test. The placement and fill-check tests get the same treatment. Their `pattern_orientations` calls now take `PatternCode::parquet_1to1` and similar values. `kVariantCodeAsIs` stays as it is, since it is a per-cell variant code and not a flag set. `tables_for` probably needs its parameter type updated to take the new variant set, and I still need to look at its definition. I also need to check every other user of `tile_variants`, for example the `m_params.tile_variants` toggle that clears a flag with `& ~flag`. The typed set has to support complement and intersection, or that code has to change.

The tests should pin down the same behaviour as before. With only original and the 90° turn allowed, a portrait tile in a landscape cell comes out as code 5. With only original allowed, the result is `kVariantCodeAsIs`. The sequential-placement and fill-check messages should be unchanged. The compiler now rejects mixed-up arguments, so what remains for the tests is to confirm the values themselves did not shift. That means the pattern numbers still round-trip and the variant masks still carry the same bits.